The invoice print test checks only the run print of each of the three invoice forms, and only with amounts that fit 32 bits. It misses the reissue print, the longest unit name, and totals past the money range. Yet a carried-forward balance or total can grow beyond -999,999,999,999. A number cut in its field, losing leading digits or its sign, prints a different amount. Text pushed into a list cell's margins gets clipped. The test should show every form, in both the run print and the reissue, printing these values whole and signed, inside each goods cell.

Today EachFormPrintsTheLongestValuesWhole goes through kForms and prints each form once, through its run function. It stores an invoice whose carried-forward balance, payment and total all sit at ±2,147,483,647. It then checks the PDF's text for the expected numbers, the shop lines, the goods name and the recipient. It also checks for layout faults and saves a picture. The reissue path of each form never gets printed here. The goods rows carry no unit name, so a long unit is never laid out. None of the amounts go past the 32-bit edge, even though a balance carried over many months can.

I start by giving each Printed_Form a reissue entry next to run, pointing at Seikyu_Reissue_Meisai, Seikyu_Reissue_Standard and Seikyu_Reissue_F1. The body becomes a loop over run and reissue. Each pass rebuilds its own data, carries a SCOPED_TRACE naming both the form and the mode, and saves its picture under a name that ends in "-reissue" for the second pass. Before printing I set Seikyu_View_Sno to the invoice number. The reissue probably picks its invoice from that, and setting it in both passes does no harm. The reissue reads the stored sales rows, so T_URIAGE also gets the long goods name in HINMEI. This keeps the reissue from printing something shorter than the run print.

For the amounts, the balance becomes -999,999,999,999 less a payment of 999,999,999,999. Both are at the edge, and the difference, -1,999,999,999,998, lies past it. The total goes to -9,223,372,036,854,775,807, as low as a 64-bit sum can go without hitting the one value with no positive counterpart. The numbers checked by whole() grow to cover these figures and their formatted forms. whole() rejects a match that has a digit or comma next to it, so a cut leading group or a dropped minus sign fails the check. This goes with the character-mask change: a formatted number is no longer cut to the field's width budget.

For the unit, I write a 50-character name into M_TANI under code 7 and point every T_URIAGES row at it. The standard form shows no goods lines, so its unit check and cell check are skipped. The F1 run print gives a slip's goods on the recipient's line. Its reissue, like the other forms, shows the recipient followed by 様, so the recipient check now applies to every reissue.

TextLayoutFaults finds text drawn over other text or across a row's line. It does not find text that stays inside a cell but runs into the cell's margins, where the renderer clips it. So I add cut_in_cells. It finds the list by name on the written page, List1 here, and gets each cell's rectangle and its left and right margins from GetCell. Form units are 1/1440000 inch, so one point is 20000 units. It then asks PyMuPDF for every non-blank character whose centre lies in a cell and whose box reaches past the inner edges by more than 0.05 mm. A failed script returns a message that names the exit code, not an empty string, so a broken check cannot pass quietly. A missing list also reports itself.

The test should then pin down that, in both passes of all three forms, the extreme numbers appear whole with their signs. The long unit and goods names should be drawn in full on the forms that show goods. No character should stand beyond a goods cell's inner box, and no layout fault should turn up.